Two benchmark registrations at the end of the edge band picker benchmark file, for the search keystroke and recommendations cases, sit on single lines that are too long for the project's formatting limit. The formatting check should pass without changing which benchmarks run, their names, or their settings.

The file registers four picker benchmarks, each as one chained BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond)->UseRealTime() call. The open and filter registrations are short enough to stay on one line. The search keystroke and recommendations ones have longer function names and longer name strings ("gui_edge_band_picker_search_keystroke", "gui_edge_band_picker_recommendations"), so those two lines probably go past the column limit the formatter enforces. I plan to break only those two across lines, one chained call per continuation line, which is what the formatter would produce. I'll leave the shorter two alone rather than force one style on all four, because the goal is a clean format check, not a restyle.

Nothing about behaviour changes: the names, the millisecond unit and real-time measurement all stay the same, so any reporting that matches on benchmark names is unaffected. The edge band picker test fixture has an over-long loop header of the same kind and gets the same rewrap. A build and the format check are the only verification this needs.